Building the block insertion tree is slow on drawings whose block definitions nest deeply. Before expanding each node, the builder checks whether that node's definition already appears higher up the same path. It does this by walking all of the node's ancestors, so the total work grows with the square of the nesting depth. A straight chain of tens of thousands of nested definitions should expand fully and quickly. Cyclic references must still stop at the first repeat, so the resulting tree, parent links and count of reached definitions stay exactly as they are now.

Today MakeBlockTree relies on a free function, RepeatsAnAncestor, for each node. It follows parent links up to the root and returns true if any ancestor has the same defno. For a chain where every definition inserts the next one, node k walks k ancestors, so the whole tree costs quadratic time in the depth. That walk is almost always wasted. A definition can only reappear on its own path if it lies on a cycle in the "definition inserts definition" graph.

My plan is to compute the strongly connected components of that graph once, before expansion. I build the edges from each definition's insertions, mapping insertion numbers to definitions through the same number-to-index map. I then mark which components actually contain a cycle. The repeat check becomes a method on that precomputed object. It returns false at once if the node's component is acyclic. Otherwise it walks upward only while ancestors stay in the same component, because a path that leaves a component can never come back into it. An ancestor with a negative defno also stops the walk. Tarjan's algorithm has to be iterative, since nesting can be as deep as the number of definitions, and recursion would overflow the stack on exactly the input that motivates this work. A self-insertion needs care: a single-node component is cyclic only if it has an edge to itself. The new code also needs the algorithm header included.

I want two tests. The first is a deep chain of 50000 nested definitions, each inserted at offset (1, 0). It should check the node count, the last node's level and x, and that every definition is marked as reached. The second covers a cycle below an acyclic-looking prefix: P→A→B→A and B→Q→P. It should pin down the exact defs and parents of all six nodes, so that stopping the walk at a component boundary can never hide a true repeat.